The PostgreSQL schema currently creates the settings table "Configuracion" along with the shared tables. On a shared database, one PC's settings would then apply to every PC. Each PC's settings should stay on that PC, so the server schema should leave this table out.

Today createSchemaStatements runs through every entry in schemaTables() and writes a CREATE TABLE for each one, whatever the dialect. That is why the PostgreSQL test expects eight of them. One of those tables is "Configuracion", which holds a single settings row belonging to one PC. Once several PCs share a PostgreSQL database, that row would be shared too, which is wrong. SQLite is still each PC's own file, so it should keep the table. I'll add a small isLocalTable check that matches on the table name, and skip that table only for SQLite's counterpart, the PostgreSQL dialect. I'd rather do this than delete the table from schemaTables(), because the table definition is probably still used for local reads and writes.

The PostgreSQL test should then expect seven CREATE TABLE statements. It should also check that the quoted name "Configuracion" appears nowhere in the statements. That covers any index on the table as well. Code that reads settings through a server connection probably needs a look, to make sure it uses the local store.